Dragging content from another program (a browser selection or an image from an image viewer) into the note editor lets the web engine insert it on its own. Our paste pipeline never sees it. Images are therefore not saved beside the note, and HTML is not cleaned up the way a paste is. Such a drop should be handled exactly like a paste, landing where the mouse releases it, and inserted only once. Moving text around inside the note by dragging should keep working as it does now.

Right now the view sends every paste path to FPasteHandler when one is set: Ctrl+V and Shift+Insert in the event filter, the middle button, and Paste(). The engine's own paste never runs. The handler takes a QClipboard::Mode, and the editor frame looks up the clipboard's mime data for that mode. Drops bypass all of this. The engine accepts the QDropEvent and inserts the data itself, so pictures and HTML from outside skip TzqPaste. A drop carries its own QMimeData, not a clipboard mode, so the handler cannot be reached with the current signature.

I'll change TPasteHandler to take a const QMimeData*. The existing callers then pass QApplication::clipboard()->mimeData(mode) themselves, and the frame's lambda just forwards the data to FPaste->Paste with the document path. The alternative is to copy the drop onto the clipboard and reuse the mode. That would clobber what the user has copied, so I won't do it.

In eventFilter I'll catch QEvent::Drop and take it over only when drop->source() is null, meaning the drag came from another program, and the data has HTML, or an image without text. Plain text and drags inside the note stay with the engine, so in-note moves keep their move semantics. Drops may arrive at the view itself as well as at its focus proxy, so I also install the filter on the view. When the drop arrives at the view, I map the position into the focus proxy's coordinates. To put the caret where the drop falls, I synthesize a left press and release at that point on the target, the same trick the middle-button path uses. Then I accept the proposed action, call the handler with the drop's data, and return true so the engine never inserts it too.

The test should open a note in edit mode and wait for focus on the focus proxy. It then sends a drag-enter and a drop carrying HTML with a marked element. It checks three things: the drop is accepted, the element shows up in the document, and it appears only once, which proves the engine did not also insert it. Existing paste tests need to keep passing with the new handler signature. Any other callers of SetPasteHandler still need a look.